The random-character tests have grown repetitive. The never-three-in-a-row check is written out twice as an inline loop that stops at the first bad triple. The reset-repeats-the-sequence check sits in its own test although it is really about determinism. The uniform-fallback test repeats the same setup three times. I want the suite shorter and easier to read, with every existing check still in place. When the rule breaks, the failure should say how many triples went wrong rather than aborting at the first one, so the remaining checks for that case still run.

Right now two tests check the never-three rule with the same hand-written loop. NeverThreeInARow does it for each character set, and SharesHoldAgainstTheNeverThreeRule does it for each weighted case. Each loop runs from index 2, compares a character with the two before it, and calls ASSERT_FALSE. So the first bad triple ends the whole test function. Every later set or case goes unchecked, along with the "aab"/"abb" checks and the share-sum checks that follow in the same iteration.

I'll pull the comparison into a small helper in the anonymous namespace, next to Draws. It counts positions where a character equals both of the two before it, and each caller expects that count to be 0, using EXPECT_EQ with the set or the case's characters streamed in. I prefer a count to a helper that returns a bool or the first index. A count shows how badly the rule broke, and because it is a non-fatal expectation, every set and case still gets checked. I lose the "at i" position in the message. That is acceptable, since a non-zero count is enough to tell me where to start looking. Strings shorter than three characters give a count of 0 because the loop never runs, and the loop index is a size_t, so no index can go below zero.

The separate ResetRepeatsTheSequenceForTheSameSeed test belongs with SameSeedSameDraws. Both say that one seed gives one sequence. I'll move its body unchanged to the end of SameSeedSameDraws: a fresh TRandomChars with Fixed(99) over "abcdefgh", Reset, draw 50, Reset again, and expect the same 50. It uses its own object, so it does not disturb the a/b comparison or the check that a share of 0 still lets 'd' appear. A short comment above the test will say that a reset counts as the same seed too.

WithoutUsableSharesTheDrawIsUniformAsBefore builds three generators that differ only in their shares, plus one extra step for the third. The first has a mismatched length ({1, 2, 3} for six characters). The second has no share above 0. The third sets weighted shares and then calls SetCharacters afterwards, which should drop them. I'll loop over the three share vectors, seed each one with Fixed(21), and compare 500 draws with the plain baseline. The third case is the only vector whose last element is 9, so that is what triggers the extra SetCharacters call. The comment that sat between the blocks will become one comment above the test.

I need to keep the braced list working. Its first element is spelled out as std::vector<double> so the rest deduce as vectors, and {0, 0, -1, 0, 0, 0} keeps its negative entry so that "none above 0" is still exercised. The baseline still comes from a generator with the same seed and plain characters, so the expectation does not change.

After this, the suite should still cover the same ground. There should be no triple across 100000 draws per set and 200000 per weighted case. Both "aab" and "abb" should appear for "ab". Unusable or dropped shares should give exactly the uniform sequence. Two generators with the same seed should agree, and a reset should replay the first draws. None of these expectations gets weaker; only failures become more informative.